Size arithmetic in the benchmark and the end-to-end tests is done in plain int, such as `1024 * 1024` or `256 * 1024`, and then passed as a byte count. It should be computed in the same unsigned size type the image writer takes. That silences implicit-widening and overflow diagnostics and stays correct if the sizes grow.

The benchmark's main builds a 1 MiB firmware image with `WriteFirmwareImage(scratch.path(), "106", 1024 * 1024)`. It then appends a `std::string slice(1024 * 1024, '\x5a')` once for each further MiB. Both products are evaluated as int and only afterward converted to std::size_t. At these values nothing overflows, but static analysers flag the multiplication as done in a narrower type than its destination. The same pattern shows up in the test fixture's default `Image` size and in the fault-matrix calls, and one of those already reaches for `64u * 1024 * 1024`.

I'd rather not sprinkle `u` suffixes, because unsigned int is still 32 bits and only moves the ceiling. Starting the product with `std::size_t{1024}` makes the whole expression size_t from the first operand. The values stay the same, so behaviour doesn't change. The 64 MiB test still expects the "image=67108864 bytes matched" log line, which pins the computed size.